When the program quits while a voice follow-up is still waiting on a call, nothing lets it end without waiting for that call's answer. A quit can then hang on a slow or dead call. The follow-up should be able to give up on the call in flight, record that batch's outcome as unknown ("未知"), send no further batches, and finish, so the quit can complete.

Today VoiceFollowUp::Start resets m_result, sets m_busy and calls Next. Next then skips empty batches and moves through m_batches until m_index reaches the end. The only way out is for each call to come back through OnCallDone. The composer window now waits a grace period at quit and then calls an abandon hook. The SMS, MMS and per-message submissions each get an Abandon that asks m_runner->Abandon() and then feeds OnCallDone a fake unanswered answer (SmsSendAnswer{-1, CallOutcome::NoAnswer, {}} in the SMS case). I'll do the same here so the pending record goes through the normal no-answer path rather than a separate bookkeeping route.

The follow-up has no stop-request flag, so I'm adding m_abandoned. Start clears it. Next checks it and jumps m_index to m_batches.size(), which makes it finish and emit finished instead of starting another batch. Abandon has to do nothing when the follow-up isn't busy or when the runner refuses, because in those cases a real answer may still arrive and we must not finish twice. A test should pin down two things. After Abandon mid-run, no further batch is sent and finished fires exactly once with the pending batch recorded unknown. Calling Abandon while idle changes nothing.